The element identifiers still carry their form-designer defaults, such as Image1, cmdAbout, Frame1, Label1_3 and Shape9. Nobody can tell what those names refer to. Rename every element, the form class and its accessors to names that say what each thing is, for example waveformChart, aboutButton and speedBox. Behaviour, geometry and rendering must stay exactly the same.

The picture cache builds the chart pixmap by snapping the geometry of Id::Image1 to device pixels. It builds the about icon the same way from Id::cmdAbout. Once the Id enum gets descriptive names, those two entries become Id::waveformChart and Id::aboutButton. The cache only has to follow the rename. The scaling math stays as it is: the smooth stretch for the chart, and for the about art the whole-multiple pixel repeat followed by a smoothing step. The enum order must not change either. The element table depends on position, so each new name has to replace its old one in exactly the same slot.

The rename reaches well past this file. The enum In gets SpeedBox and LegendBox. containerOf and regionOf need the new cases. The Move entry for the about button changes, Form1 becomes MainWindow and the header moves to mainwindow.h, and accessors like cmdPlay become playButton and Timer1 becomes ticker. The caption filter in the language test still matches on the "Label1" name string, so I should check whether the table's name strings change too.

The tests should pin that elementRect for waveformChart and aboutButton returns the same rectangles as before. They should also check that widget parents still resolve through speedBox and legendBox.